Several parts of the codebase each carry their own copy of little-endian byte packing. The quarv tool's end-of-run report in particular decodes the 44-byte container header by hand, using offsets it hardcodes itself. If the container layout moves, the report could quietly print wrong frame and track counts. Word packing, and header decoding in the tool, should each live in one place.

Report opens the output, reads the first 44 bytes into a local array, and decodes them with a lambda. That lambda assembles little-endian words at offsets 8, 28, 32 and 40, which it takes to be the frame count, the rate numerator, the rate denominator and the audio track count. The container format header already declares kHeaderBytes, a ContainerHeader struct and ParseHeader, so those offsets repeat knowledge the format code owns. They could drift from it without anyone noticing. I'll include the container format header, size the buffer with kHeaderBytes, and let ParseHeader fill a ContainerHeader. Then I read frameCount, rateNum, rateDen and trackCount from that struct. The current early returns stay as they are: no report if the file won't open, and no report if fewer than a full header's bytes come back. The zero-rate guard stays too, so a rateNum of 0 still gives 0 seconds and 0 bytes/s rather than dividing by zero.

This is part of a wider cleanup. PutWord and GetWord leave the container format header, and callers move to LoadLe32 and StoreLe32 from the byte order header. That header also gains LoadLe16 and StoreLe16, so the WAV reader's private Word and Half helpers and the audio packet parser's ReadWord can go. The BMP writer, the index reader and the tests need the same renames. The BMP writer still calls PutHalf, which probably needs its own look. A test should write a known header, run Report, and check that the printed frame count, track count and bytes-per-second match what went in.